A feed archive can be written that the reader later refuses to expand, and then the feed is lost on the next launch. Every archive written should be readable again. If a write would produce an archive the reader rejects, the previous archive should stay in place.

Today writeArchive creates the folder and replaces the file atomically without checking anything. Reading goes through Feed::unarchive with only the bytes. The archive stores an equal text once however many fields hold it, so a small file can expand into far more than its size. An expansion limit on the reader alone would mean a writer can produce files the reader refuses. A size check on the written file alone would miss this sharing. So I want one limit that both sides use. The writer runs PropertyList::checkExpansion against that limit and, if the check fails, logs and skips the write. The reader passes the same limit to Feed::unarchive.

A cap on file size would be the obvious choice, but for the reason above it says little. I base the limit on what the feed engine can produce. Every text comes from one download, capped at FeedParser::defaultMaximumBodySize. A text fills at most four fields. One more body's worth covers field names and thumbnails. That gives five times the body size. Object writes keep no limit, so the parameter is optional. Tests should pin that an over-limit feed leaves the old archive untouched, and that a feed at the engine's worst case still round-trips.